The professional (deep) scan finds lost files on FAT and NTFS volumes. On exFAT volumes it finds only what the fast engine and file-type carving report. Directory entry sets left on an exFAT disk are never recognised while the sectors are walked, so deleted files whose directories survive on the disk are missed. I want the deep scan to recognise exFAT entry sets the same way it already handles FAT directory sectors and NTFS records. Their files should then appear in the results tree, counts, search, preview, saving and data-run queries, next to the other engines' results.

Today CProfessionalRecovery walks the sectors in ParseProfessionalFileInfo. Each sector goes to the NTFS record parser, the FAT parser or the FDT parser, and anything else falls through to the skip path. Afterwards the FAT and NTFS deep engines post-process their collected records. EngineOf sends every FILE_NODE back to the engine that produced it, based on nEngineType. IsFastEngineType and GetFileDataStartSector know only the NTFS and FAT types. An exFAT entry set therefore gets no parser at all, and a node tagged with an exFAT engine type would have no route back to any engine.

I will add a deep exFAT engine member and treat it like m_fatRecovery and m_ntfsRecovery everywhere they appear. It needs Init in both overloads, InitCallBack with SCAN_WEIGHT, InitSearchCallBack, and ClearProfessionalVec in OpenPassStores. On the stored path that store is named with a new exFAT store prefix, and it gets nullptr otherwise. It also needs DealProfessionalRecordVec after the sector pass, a share in GetLostFileCount, root listing in GetChildrenFileNode, the engines array in GetChildrenFileCount, and a new SEARCH_SOURCE_DEEP_EXFAT slot in OpenSearchCursor. I place that slot before the carver, so a carved duplicate still loses to the filesystem hit. EngineOf gains ENGINE_FAST_EXFAT, which routes to the fast engine, and ENGINE_DEEP_EXFAT, which routes to the new engine. IsFastEngineType also learns ENGINE_FAST_EXFAT. GetFileDataStartSector gives both exFAT types the same cluster-based rule it uses for FAT.

The one real problem is entry-set length. An exFAT set can hold up to 19 entries, so it can start late in one sector and run into the next two. The parser is handed a pointer into the prefetched chunk, and a set near the chunk's end may be cut off. ParseNtfsCandidate already deals with this for records by copying into m_vecRecordBuf. I will follow that pattern. If nAvail covers three sectors, I parse in place. If not, I size the buffer to three sectors and copy what the chunk has. I then read three sectors from u64Sector with m_diskReader and parse whichever is larger, nAvail or what the read returned. I could instead widen the chunk or carry state between chunks, but that would change the prefetch logic for every engine. A direct read that happens only at chunk edges is cheaper to reason about. If the read comes back short, I still pass the bytes I have, and the parser must not read past nHave.

I am changing EngineOf to take a uint32_t engine type instead of a node. That lets two new overrides use it. GetFileNodeByIndex receives only an engine type and an index, so it returns ERROR_INVALID_PARAMETER when no engine matches. GetFileDataRuns checks for a null node and forwards to the owning engine. Existing callers simply pass nEngineType.

The exFAT check goes after the FAT and FDT checks, so sectors that already match those keep their current meaning. When ParseExFatSector accepts a sector, I set nResult to 0 and do not take the skip path. Whether the exFAT signature test could accept some FAT or NTFS sectors, or the reverse, still needs a look inside that engine.

Tests should cover an image with an entry set at the end of a chunk and one spanning several sectors, and check that the file is found in both. They should also check that deep exFAT nodes route correctly for children, parent path, save, preview and data runs, and that GetFileNodeByIndex rejects unknown types. A search should return the exFAT hit once alongside a carved copy. Resuming a stored scan should reopen the exFAT store.